The download batch currently exposes its state as public fields that any code, tests included, reads and writes directly: commandLineMode, downloading, usbMode, successCount, totalCount, engine and the port records. Because anything can change them, nothing guarantees the batch stays consistent, and tests end up depending on its internal layout. The batch's state should be read-only from outside. Run mode and the image should be set through the window, and ports should open and close through the owning objects. The tests need to follow the same rules.

The batch object is a bag of public fields today. Tests set window->batch.commandLineMode = true before building rows. They read downloading, usbMode, successCount and totalCount as plain members, and reach into engine.cInfo. In the other test files they also poke records directly, opening and closing ports by hand and writing window->imagePathText. Any part of the system can flip one of these flags without going through the code that keeps the batch consistent. The tests are part of that problem, because they lock the current layout in place.

The batch's state becomes accessors: downloading(), usbMode(), successCount(), totalCount() and engineContext(). The run mode moves behind a single call on the window, setRunMode({.commandLine = ...}), so command-line mode is chosen where the window decides its behaviour rather than set as a batch field. I prefer this to keeping a setter on the batch. The mode belongs to how the operator window runs, and a designated-initializer struct leaves room for more options without more setters. Port opening in tests goes through ports.openChannelPort, and closing goes through batch.closePorts().

One test does need raw access to a record to corrupt it deliberately, so a small friend-style probe class reads batch.registry.records. Probably the batch declares that probe as a friend; that needs a look. In this file the changes are mechanical. The setup that builds a fresh window in command-line mode switches to setRunMode. The assertions that a USB batch is running, or that a batch is downloading after start, use the accessor calls.

The tests keep the same expectations. After start, the batch is downloading (and in USB mode where the rows are USB), and the status, timer and port checks are unchanged. That confirms the encapsulation is only a change of interface, not of behaviour.